The simulator code in the k740sim namespace uses a naming style that does not match the project convention. Types should carry a T prefix, and data members should be PascalCase with no trailing underscore. The encoder motion class, its clock alias and its members still follow the old style. Bring them in line so the simulator reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

EncoderMotion stores four things: a clock callable, a base position, a base time and a speed in counts per second. position() extrapolates from the base by speed times the elapsed microseconds, divided by 1e6 and rounded with llround. setSpeed first re-bases at the current position so that position never jumps. None of that logic needs to move. The only problem is naming: EncoderMotion, MicrosecondClock and members like clock_ and speed_ clash with the T-prefixed, PascalCase style the sibling simulator files are moving to (TDeviceModel, TFakePortSlot, TReplyPiece).

I rename the class to TEncoderMotion and its members to Clock, BasePosition, BaseTime and Speed. Method names like position, setPosition and setSpeed stay lowerCamel, matching how the port classes keep theirs. One trap is member order. BaseTime is initialised from Clock(), so Clock must still be declared before BaseTime in the header, or the init would read an unset clock. The header, the TMicrosecondClock alias, and every user of the old names (device model, tests) probably need the same renaming. The existing tests should pass unchanged apart from the spelling of the names.